When a machine has no pod hardware, the Select Pod Interface window is a dead end. It shows the "NOT FOUND" message, has no list and no OK or Test button, so the user cannot pick anything. A pod simulator is now available as an interface. It should be offered in that window alongside the not-found message, so people without hardware can still choose something and work.

Today PortselShow only collects board and USB entries. When nothing turns up, st.entries holds only "<None Selected>", so the code sets InterfaceType to None, clears the entries, hides OK and Test, and fills notFound with the three lines. The form then hides BoardNumListBox whenever notFound is non-empty. To support the simulator, I add it as a third InterfaceKindOps entry. It is unnumbered: its entry is the prefix alone, and EntryNumber returns 0 for it. PortselShow then tracks whether any numbered (hardware) kind contributed entries and sets notFound on that basis. If it only checked whether the list is empty, the simulator entry would always hide the message.

The form has to change too. The list's visibility must follow !st.entries.empty(), not st.notFound.empty(), because the label and the list can now both be shown. The windows test with no interface should check several things. The label is visible. The list has two rows, with "Pod Simulator" second. The current row is 0. InterfaceType still ends up None, presumably because the previous Board selection isn't among the entries. The old check that OK and Test are hidden no longer holds, so I drop it.